The R2007 container reader source no longer matches the project's configured formatter style. Some lines run past the column limit, such as the header-fault message call and a section-map debug format string. Others are wrapped more narrowly than the formatter would wrap them, such as the `add_diagnostic` signature, the argument list in `log_header`, and `read_u64_le`. The same drift exists in the neighbouring R2007 section decoder.

I want these files brought in line with the formatter so that format checks pass and future diffs carry only real changes. Behaviour, diagnostics text and debug output must stay exactly the same.

The reader's logic is fine. The problem is layout only. Several statements do not match what the project formatter produces. The `add_header_fault` call in `read_header_payload` puts its message on one line that is too long. The `debug_log` format string in `decode_r2007` that reports the section map page record is a single literal that runs past the limit. Going the other way, `add_diagnostic`, the long cast list in `log_header`, and the two-line return in `read_u64_le` are broken earlier than the formatter wants. They were probably wrapped by hand or with different settings. Any later edit near them would pull in unrelated whitespace churn.

I will apply the formatter's output rather than restyle by hand, so the result is stable when the tool is run again. That means accepting its layout even where it reads awkwardly. In `read_u64_le` the `<< 32` ends up alone on a continuation line. I could add explicit parentheses around the shift to get a nicer break. That would not change behaviour, because shift binds tighter than `|`. Still, I would rather keep this change strictly to whitespace and line breaks so that it reviews trivially and cannot be mistaken for a logic edit.

The one place that needs real care is the split string literal in `decode_r2007`. Adjacent literals concatenate, so the first piece must keep its trailing space after `rel_off=0x%llx`. Otherwise the log line would run `0x...expected_sys_page` together. The four conversion specifiers (`%lld`, `%llu`, `%llx`, `%zu`) must still line up with the same four arguments in the same order. For the `add_header_fault` message, I only move the argument to a new line. The literal text of "R2007 file header payload length is outside the decoded header page." stays intact, so diagnostics compare exactly as before.

The other R2007 file, the `SectionDecoder` class, needs the same treatment. That covers the `std::min` initializer for `page.uncompressed`, the `deinterleave_rs_blocks` call, and several `debug_log` calls for handle and data-page candidate selection. There the format strings stay whole and only the call arguments reflow. I should run the formatter across the whole R2007 area so nothing is left half-formatted.

No new test is needed for behaviour, because nothing semantic moves. What should hold afterwards is that the build is clean, the existing reader tests pass unchanged, and a formatter check over these files reports no differences. If debug logging is covered anywhere, comparing the section map page record line before and after would confirm the concatenated format string is unchanged.